Converting text to a tuple/pair-like value, or to a percent, behaves inconsistently when the text does not even scan. "3x" yields a raw syntax error, while other unacceptable texts yield the usual "bad to argument" error. Unscannable text should be refused the same way as any other bad text.

Right now the spec-text converters hand the string straight to lexer_scan_string. In make_from_spec_text and in percent_from_text, a scan failure therefore escapes as a LanguageError in the syntax category. The test table even records that for "3x", expecting syntax*100 + ERR_INVALID. Everything else that fails to convert reports SCRIPT + ERR_BAD_TO_ARG, so callers see two different errors for what is really the same refusal.

I will wrap the scan in a try that catches only syntax-category errors and rethrows everything else. Before the scan I save the stack, and on failure I restore it so nothing half-pushed leaks. For make_from_spec_text I reset values to T_NONE, and the existing non-block path then reports the normal error. For percent I raise ERR_BAD_TO_ARG directly with T_PERCENT. The tests should pin "3x" and an unbalanced "[" to SCRIPT + ERR_BAD_TO_ARG.